Windows open at fixed design-time coordinates. On a screen smaller than the original design, some windows open partly or fully off-screen. An example is the Debug Console at x=1075. Each window should open where it was designed to, but be nudged just enough to stay within the available screen area.

Right now TformMain's constructor sets a fixed client size and then calls move(kDesignLeft, kDesignTop) with hard-coded design coordinates. TformPrint and TformNewVersionMsg do the same. Nothing checks these positions against the actual screen, so on a narrower display the window's right edge can land beyond the available geometry. I'll route all three through one shared helper, PlaceAsDesigned, in a new app/WindowPlacement header. It keeps the designed point and shifts the window only as far as needed to fit the available geometry. I prefer this to recomputing positions in each form, or to centring, because the designed layout stays untouched on large screens.

The startup test currently pins formPrint at (1075, 0). I'll change it to expect x = min(1075, screen.right()+1-506), where 506 is taken to be the window's width. I'll expect y = screen.top(), using the primary screen's availableGeometry. That pins down two things: no shift when the window already fits, and a minimal leftward shift when it doesn't.